Emptying an object registry gets very slow as it grows, because the time to clear it rises much faster than its size. Clearing should take time in line with the number of entries. Objects must still be deleted first to last, and the array must end up empty. The deferred-type cleanup in the same file should also build on compilers without C++17 structured bindings.

EmptyRegistry currently loops while the CObArray is not empty. Each pass takes element 0, calls RemoveAt(0) and deletes the object. RemoveAt(0) shifts every remaining element down one slot, so clearing n entries costs quadratic time. I can instead walk the indices from 0 to GetSize(), delete each object, and then call RemoveAll once. That keeps the same first-to-last deletion order, which I note in a comment, and makes the work linear. Removing from the back would also avoid the shifting, but it would reverse the order, so I don't take that route.

One difference needs a check. The old loop took each object out of the array before deleting it. Now the array still holds pointers to deleted objects until RemoveAll runs. If any destructor looks at this registry, that breaks, so I need to check the registered types' destructors. In ForgetDeferredTypes I replace the structured binding with deferred.second, which probably lets the file build on an older standard. The behaviour stays the same. A test should confirm that every object is deleted exactly once and in index order, and that the array is empty afterward.